The key queue's arrays are called `chars`, `vkeys`, `flags`, `ids`, `frames` and `count`. These read like the character field's own `chars` and `count` parameters, and they do not match the `*_slots` naming of the pointer-based focus registration they are passed into. Code that touches both is easy to misread. The queue's storage should use the same slot naming as the registration it feeds, and behaviour should not change at all.

`BTN_key_queue` holds parallel fixed arrays of `capacity` entries plus a fill counter. `drain` walks them, hands the entries for `id` that are not key-ups to `take`, skips anything older than `current_frame() - 1`, and compacts the rest to the front. The trouble is the names. `BTN_chars` takes `char* chars, int count`, so `chars` and `count` already mean the field's contents there. The pointer overload of `BTN_register_focus` calls the same storage `char_slots`, `vkey_slots` and `flag_slots`, and the focus-ring entry calls the frames `frame_slots`. I am renaming the members to `char_slot`, `vkey_slot`, `flag_slot`, `id_slot` and `frame_slot` so they line up with the slot parameters. The counter becomes `ctr_slot`, which no longer looks like a field's own length. Renaming the function parameters instead would touch more call sites, and `count` and `chars` would still be ambiguous next to each other. Nothing in the `drain` logic changes, only identifiers.

Every user of the members has to follow. That includes the queue overload of `BTN_register_focus`, which passes `&q.ctr_slot` and assigns `frame_slots` from `frame_slot`, and the focus-ring tests that read the counter, `char_slot[63]` and `id_slot[0]`. While touching the widget file, I am moving its global hot-digit variables and queues into function-local statics inside `BTN_flt_range` and `BTN_chars`. The existing tests should pass unchanged apart from the names. They cover compaction moving another instance's key to the front, stale keys aging out, and a full queue at 64 still consuming the key without writing past the arrays.